The labels command needs three fixes. First, `--skip` accepts any non-negative number, even one that skips the whole sheet, and the error doesn't say what the chosen template allows. Skip and copies errors should be short, consistent with the render command's, and give the valid range for the sheet. Second, the PDF can only go to a named file, so `-o -` should write it to standard output for piping. Third, the command should refuse to write over the input list or over a write-protected file unless `--force` is given, and it should check the output before reading any input.

Today `--skip` is an int checked only by `CLI::NonNegativeNumber`, and `--copies` an int checked by `CLI::Range(1, render::kMaxCopies)`. Both are parsed and rejected by CLI11 with its generic wording. Neither knows the template. So a skip of a thousand on a small sheet passes parsing and reaches `render::planLabels`. The output side has its own gaps. It uses `fileio::refuseSameFile` only when the input is a named file. It writes with `fileio::writeFileAtomically`, which does nothing about write-protected files and has no notion of standard output.

The shared support file now keeps numeric options as text, added with `addNumberOption` and read with `numberOption` against a `NumberRange`. The render command has already moved to this. I will do the same here so every command reports a bad number in the same form, for example "--skip must be 0 to 20 for Avery L7160, not -1". I am not keeping a CLI11 validator for skip. Its upper bound depends on the sheet, which is only known once `--template` has been resolved inside `run`. So `--skip` is registered with no shown range, and the help text says in words that it must be fewer than the sheet holds. `--copies` has a fixed range, so it gets a constant `kCopies` of 1 to `render::kMaxCopies`, whole numbers, and help shows that range.

In `run`, I build the skip range as 0 to `labelsPerSheet(*sheet) - 1`. I wrap that in `std::max(..., 0)` so a degenerate sheet cannot produce a negative upper bound. I pass " for " plus the sheet name as context. Both numbers are read before the `Mode::CheckOnly` return, so a check-only run also catches them. I cast the returned doubles to int, which is fine because the ranges are marked whole.

For output, I use `openOutput` and `writeWholeOutput` from the same support code. A thin `openSheetsOutput` helper passes the input as the one path to refuse, along with `args.force`. I open the output before `readAll`, so a refused or unwritable `-o` fails without first draining standard input. The "nothing to print" message should name the output as `out.shown()`, so standard output is described sensibly rather than as a bare "-". I still need to check that `fileio::Output` leaves an existing file untouched when nothing is written, since the message promises that. Whether `openOutput` treats an input of "-" or empty correctly when comparing paths is also worth a look. The old code skipped that case explicitly.

Elsewhere, I add `addForceFlag` to the command and update the `-o` help and the footer to mention `-o -` and the refusals. I drop the `atomic_file.h` and `paths.h` includes, which `run` no longer uses, and add `<algorithm>` for `std::max`. The man page generator reads the help, so its output for this command probably changes too.

Tests should check both edges of the skip range: a skip one below the sheet's capacity is accepted, and a skip equal to the capacity is refused with the template named. They should also cover a negative skip, a fractional one, a non-number, and a value with surrounding blanks, which should be accepted. For copies, test 0 and one above `kMaxCopies`. Finally, check that `-o -` emits the PDF on standard output, that an output naming the input file is refused before anything is read, and that a write-protected target is refused without `--force` and replaced with it.